Every command that waits on an outside party shares one pool of workers. A cloud database that stops answering can fill that pool, and then printing, web requests, Google sign-in and update checks all queue behind it, even though their own peers are fine. Each outside peer should get its own workers, sized to how that peer behaves, so that one stuck peer only delays calls to itself. Work that the startup sequence does against the web API should respect the same limit.

Right now `run` builds two `WorkerPool`s. One is local, with `std::max(8u, std::thread::hardware_concurrency())` workers. The other is remote, with a fixed `kRemoteWorkers` of 32, justified by the 20 s and 30 s limits on cloud and web waits. The `Dispatcher` picks between them on a single `CommandLane::Remote` flag. So all remote bodies compete for the same 32 threads: a stalled cloud link or a slow printer can use them up and block web API calls that would have ended quickly. Adding more threads only postpones this. Splitting by peer fixes it, because each peer's wait is bounded by its own limit.

I'll create one object that owns a pool per lane, with sizes chosen in one place. The cloud lane keeps the old 32, the local lane keeps the old hardware-based size, and the printing system, web API, Google and update server each get a smaller count. `run` then builds that object and passes it to a `Dispatcher` constructor that takes the lanes, which replaces the local/remote pair. `setup_app` also makes web requests at startup, outside the dispatcher. It should get a shared handle to the web API lane, taken through `lanes->shared`, so those requests count against that lane's workers instead of starting threads of their own. The lanes object is leaked on purpose, like `states` and `dispatcher`, because the process never unwinds this frame. `setup_app`'s signature has to change to accept the lane, and probably some of its callees too.

A body may also do part of its work first and then hand the rest of its work to a named lane. In tests I want to pin down three things. First, bodies hanging on one peer leave both the local workers and other peers' workers free. Second, a handoff runs its remainder on the lane it names. Third, a body that answers without handing off never touches the remote lane.